The registry layer behind the About box's System Info button is a process-wide global. Tests swap a fake into it by constructing it and restore the platform registry when the fake is destroyed. The UI seam is global in the same way. Tests should instead hand their own registry and UI to the code they exercise. That keeps tests independent of hidden shared state and makes clear what the About box and StartSysInfo depend on.

Today registry() returns the platform registry unless setRegistry has put a replacement in. The test's FakeRegistry does exactly that in its constructor and undoes it in its destructor. StartSysInfo reads the tool path through GetKeyValue with no registry argument and reports through the global ui(). So a test only works if a fake happens to be alive at the right moment. Tests where no fake is wanted, for example when tool is negative, silently fall back to the platform registry. I want a Registry passed explicitly. makePlatformRegistry() builds a new platform one each time it is called. GetKeyValue, findTool, StartSysInfo and the shared checkRegistry all take the registry as a parameter, and StartSysInfo and frmAbout take the UiSeam as well.

In this test file, FakeRegistry loses its constructor and destructor that install and remove it. The registry check passes reg directly. The System Info test builds a platform registry up front and hands either the fake or that one to StartSysInfo, along with the fake UI. That keeps the "no registry at all" case, where every key is missing, on the same path as the real program. frmAbout must hold reg_ and ui_, and its shared instance becomes a QPointer owned by the caller. The Windows-only check has to pass a freshly made platform registry. The tests should still pin down that every key handle gets closed (reg.open empty), and that a missing, wrong-typed or absent tool leads to the "unavailable" message.